Some lines in the test sources and the collision code run past the project's line-length limit, so formatting checks complain and the code is harder to read side by side. The long lines should be wrapped with no change in behaviour or in what the tests check.

The DamagedDatFilesFallBackToTheTextFiles test reads logfile.txt and uses one long log.find call to locate the point where tilesets load OK and tilemap loading starts. It then asserts that the "FAILED! Falling back to verbose tilemap data." message comes after that point. The expression works, but the statement that assigns tilesets_line is too wide for the formatter. I could split the searched text into adjacent string literals. Instead I break the line after the assignment and indent the call, which keeps the expected log sequence on one line so it can be read and grepped exactly as it appears in the log.

The string, the start position passed to the second find, and both assertions stay exactly as they are. The test's meaning must not shift at all. The same wrapping pass probably reaches other long lines, such as in the collision code, where it should likewise leave behaviour alone. No new test is needed; the existing test should pass unchanged and still pin down the order of the log messages.